When the system's random source fails, a new user password is still hashed and stored, with a salt whose randomness was never confirmed. Setting a password should be refused with an error that gives the reason, and nothing should be stored. A retry should work once the source recovers.

Today DmUserMgr::HashPassword fills its salt with SysRandomBytes and hashes unconditionally, so the caller has no way to learn that the random read failed. In Input, the password field gets either an empty string (clear) or that hash. I'm switching the salt to SysRandomSecure, which reports failure through an Error. That means HashPassword takes an Error* and returns an empty StrBuf on failure. I don't want the empty value to stand for a cleared password by accident, so Input must test e after hashing and return before calling u.SetStr. Only the non-clear path calls HashPassword; clearing still stores an empty value.

The header declaration and comment need updating, and so does every caller, including the test that compares two hashes. The same conversion is probably worth making at the other SysRandomBytes sites (connection keys, the server secret, txids), but those are separate concerns. A test should override getrandom to fail with EIO and check several things: Input returns an ERROR that mentions getrandom, no password is stored, and the same form saves and stores a hash once the override is lifted.